The last-run module's public header offers more than callers should use. Besides reading a device's last run and recording a device's outcome, it also exposes a raw JSON parser for a record and a raw "store this record" call. Code that writes a record directly can skip the bookkeeping that recording an outcome does, such as keeping the last success and the previous clock reading. Code that parses directly can skip the read path's handling. The module's public face should be reading a last run, recording an outcome, and the JSON form of a record. Stored data and behaviour stay as they are.

Today the header declares `ToJson`, `LastRunFromJson`, `ReadLastRun`, `StoreLastRun` and `RecordDeviceRun` side by side. `LastRunFromJson` checks that `outcome` is either `kSucceeded` or `kFailed`, that `started_at` parses as a time, that `seconds` is a number and `name` is a string, and that the four counts read cleanly. Only then does it fill the rest of the record, including the optional clock offset and its read time. `StoreLastRun` turns a record into JSON, stamps `lastrun::kVersion` into it, creates `lastrun::kKey`, and writes the document as the device's value. Both are public. So anything holding a `RegistryStore` can write a bare record past `RecordDeviceRun`, which is where the previous record and the last success are meant to be taken into account.

The need is to shrink that surface. Parsing is really one step of `ReadLastRun`, which probably does the version check around it. Storing is one step of recording an outcome. I could leave the declarations in place and comment them as internal. But the file already has an anonymous namespace holding helpers like `ReadCounts` and `TimeFrom`, and putting these two beside them makes the restriction something the compiler enforces. `ToJson` stays public because the header still offers the JSON form of a record. Its comment loses the "and back" half and now only describes the output format.

Moving the functions into the anonymous namespace means moving their definitions up, ahead of `ReadLastRun` and `RecordDeviceRun`. Nothing declares them any more, so they must be defined before first use. The bodies stay exactly as they are, so parsing and storing keep their behaviour. `LastRunFromJson` relies only on things defined above it in that namespace, so it moves cleanly. `StoreLastRun` calls `ToJson`, which is now defined further down. That still compiles because the header declares `ToJson`. It also uses `DeviceValueName` and `lastrun::kKey`/`kVersion`. I need to check that these are declared before the new position and not only further down the file. The parser's leading comment moves with it, minus the "of this version" wording, since the version belongs to the reader.

A few edge cases are worth keeping in mind, even though the code does not change them. A `clock_offset_seconds` that is present but not a number leaves the clock fields untouched. A missing or bad `clock_read_at` alongside a numeric offset gives an invalid `QDateTime`, not a rejection. `reason`, `downloaded` and `posting_done` default silently when absent. A record with any other `outcome` string is rejected as a whole.

Other code needs a look. Anything outside this file that calls `LastRunFromJson` or `StoreLastRun` will stop compiling. That most likely means tests, which probably seed the registry or parse fixtures directly. Those callers should either go through `RecordDeviceRun` and `ReadLastRun`, or write raw JSON values into the registry themselves, with a version field, when they need malformed or hand-built data.

Tests should pin the behaviour through the public path. Recording an outcome and then reading it back should give `Found` with the same name, counts, seconds, start time and clock fields. A stored value with a bad `outcome`, a non-numeric `seconds` or a missing count should not come back as `Found`. The written JSON should still carry the version. A test should also confirm that a later failed run without a clock reading keeps the earlier clock offset, which shows that recording still goes through `RecordOf` before storing.